When a product label's QR code is scanned at the home counter, nothing is found. The QR text reads "SKU / barcode", and the counter only matches a whole barcode or SKU. Scanning a label should select its product, as scanning a plain barcode does.

findCounterProduct trims the text and walks the products, looking for one whose barcode or sku equals it exactly. Failing that, it takes the first product whose name contains the text in any case. A label QR string like "PBX / 999" equals neither field and is unlikely to appear in a name, so the scan finds nothing. I could split on " / " here, but findProductByCode in core/utils/invoice_lookup already decides what a code names, apparently including the label form. Calling it keeps the counter consistent with the other lookups instead of growing a second parser. Whatever it returns wins, and the name search stays as the fallback.

The header comment also needs to say that the code match now goes through that helper. Tests should cover a label matched by its SKU when the barcode half is wrong, one matched by its barcode when the SKU half is unknown, and one with an empty SKU before the slash. The existing cases must still pass: a partial barcode such as "8901" still finds nothing, blank text still finds nothing, and the name match still goes by list order.